Several engine helpers still have terse, opaque names: `gehbar` for the free-space test, `winkl` for converting a worm's aim into an angle, and `typ` for the material lookup. The call sites in movement, drawing, objects and tests are hard to read. These helpers should carry descriptive English names, with behaviour left exactly as it is.

In this file, `Free` just forwards to `gehbar`. `ActOne` calls `winkl(pl.Aim)` twice: once to hand the angle to `WalkDigAim` when the change key is not held, and once more to compute `aim` after walking may have turned the worm. The header will declare the passability check as `IsPassable` and the lookup as `LookUpMaterial`, so each of these calls has to move to the new name. The second `winkl` call still has to come after `WalkDigAim`, because the comment relies on seeing the updated aim.

I could keep the old names as aliases, but that leaves two spellings for the same thing. I'll rename everywhere instead: the laser and crosshair drawing, object stepping, bouncing, the particle filler, the fuzzer, and every test that calls these. Nothing changes in behaviour. The existing terrain, soak and death tests already pin down the window, the rounding and the placement semantics, so they only need the new names. I still need to check where `winkl` is declared and grep for any remaining callers.